In MP3 mode the text commands (case changes, Swap, insert spaces, replace) can only be driven by opening the Options sheet at the ID3 Editor page, and Swap can only get its middle string by asking for it. Callers that already know which tag fields to change and which middle string to use, such as the command line, have no way to run these commands without that interaction. A non-interactive way is wanted, with the same results as the interactive path.

Right now TransformNames ends editing and, in MP3 mode, runs RunOptionsSheet for the Id3Editor page. It then loops over kTextTagColumns, skipping any field whose entry in session.m_fieldChoice is false. SwapNames always asks AskSwapMiddle. So the command line has to plant answers in CCliPrompts, as it does with m_strMiddle, and it would have to fake the sheet as well to pass --fields. I'll move the loop into a Transform helper in the anonymous namespace. It takes the field choice as a std::array<bool, 4> alias (Title, Artist, Album, Comment) instead of reading the session member. The existing TransformNames keeps its sheet and then passes session.m_fieldChoice. A new overload ends editing and passes the choice it is given, with no sheet. A SwapNames overload sets session.m_strMiddle itself and calls that overload. I'm choosing overloads over a flag on the old functions because the interactive callers shouldn't change.

The CLI lambdas then take the choice. ReplaceAll probably needs the same kind of overload. The test should check that the given-choice forms open no options page, that only the chosen columns change, that m_strMiddle keeps the middle string, and that each call adds one undo step.